When neither the subject table's key nor the pupil's track says which German subject applies, the German subject code always falls back to plain German, "D". A pupil whose subject table holds only German as a second language, or no German at all, then gets a German line and captions naming the wrong subject, or a subject the pupil does not take. The code should name the German subject the table actually holds. It should give nothing when there is none, and its comment should say so.

Today DeutschFach returns "DZ" only when the third character of a VS table key is "Z" or the track code has length 3. In every other case it returns "D". DeutschName then falls back to the hard-coded "Deutsch". So a German name is always printed, even for a pupil whose table has only DZ or no German subject. I want the plain case to be positive as well: a "D" key, or a track of length 2, gives "D". If neither the key nor the track decides, I search the slots of KartenFaecher for the first entry that FachcodePasst matches against D or DZ. If no slot matches, I return an empty string.

The empty result has to pass through DeutschName. It must not call Berichtsname with an empty code, and it must not invent "Deutsch"; it returns empty. A known code still gets its fallback name. KartenFaecher drops its extra conditions, so it returns the stored FspFaecher whenever that list is non-empty. Otherwise it reads the subject table itself, which also covers the start data of grades 1 and 2. The header comment must now describe the empty case. Tests should pin down three cases: a table holding only DZ, a table without German, and an explicit track.